The scan benchmark times only the default scan. Folder enumeration now reads folders ahead on a second thread, but nothing shows how much that helper thread actually buys. I want the benchmark to time a scan with the read-ahead turned off next to the normal one and print both. That means an extra line in the main report with its ratio against find | sort, and both timings from the one-off scan mode used for strace and perf. Without a single-threaded baseline, nobody can tell whether the extra thread is worth keeping.

Today `Scan` in the benchmark builds an `EntryTree` and a `ScanJob` from the settings it is given. It enumerates, prunes by folder date, gets the cluster size, and times the whole run. It has no say over how enumeration reads folders. The job now carries a `helperThread` flag, true by default, and `EnumerateFolder` only starts a prefetcher when that flag is set and a folder has at least two subfolders. So the benchmark only ever measures the helper path. The `--scan` mode prints one entry count and one time.

I'll give `Scan` a third parameter, `helper`, defaulting to true so the existing calls keep their meaning, and set `job.helperThread` from it before enumeration. I considered adding a field to `AppSettings` instead, but the flag lives on the job, and it doesn't belong in user settings. A parameter keeps the change inside the benchmark.

In the main run I add one more `Best(kRuns, …)` measurement with the helper off, using the same `settings` as the plain scan so the two are comparable. It prints as "scan, one thread" with its ratio to `find`. In `--scan` I compute the trailing-separator path once into a local and scan it twice, first without the helper and then with it. Both times go on one line with the entry count from the first run. The entry counts should match, since the flag's comment says the result is the same either way.

One caveat is ordering in `--scan`: the second run may benefit from a warmer cache, so the two numbers there are rough. The main report uses best-of runs, which evens that out better. Correctness of both paths is for the enumeration tests to pin down, not the benchmark. Those tests check that the tree dumps and the folder and file counts match with and without the helper, and that a stop request from another thread while the helper reads still lets the walk return success.